Undo and redo throw away all the page and scene-list bookkeeping and rebuild it from scratch, and every ordinary edit also repaginates the whole script. On a long screenplay this makes the page count and scene list slow to catch up after typing or taking a step back. The pages should instead follow each change, undo and redo included, from the first page it can reach. They must still come out exactly the same as paginating the whole script. Edits that move, add or remove scene headings must leave the scene list right too.

Today `ScenesAndPages::noteEdits` sets `m_pagesStale` for any non-empty event, and `follow` then paginates everything. `App::takeBack` does not use `noteEdits` at all. It calls `noteReplaced`, so an undo or redo also drops the headings and rebuilds every row. `noteChanges` also calls `noteReplaced` when only the title page changed. I mean to drop that call, but I still need to check that a title-page change reaches the pages some other way. The row logic already handles single edits cheaply: it renames a heading, shifts headings along, or falls back to `m_rowsStale`. The pages do nothing of the kind.

I'll keep one changed range, [m_changedFrom, m_changedTo), in the paragraphs' places after all edits so far. `follow` will repaginate when `m_changed` is set. It starts from the first page that range can touch and lets the paginator stop where pages meet the old ones again. For each edit, an end that lies at or past the edit's removed span shifts by added minus removed. Then the range grows to take in the edit's own span. An undo walks the step's edits in reverse with before and after swapped, the same order in which `takeBack` applies them. I'll move the row bookkeeping into `noteRows(at, before, after)` so undo can feed it the swapped vectors. That lets `takeBack` call `noteEdits(step.edits, undo)` in place of `noteReplaced`. I could keep one range per edit, but a single widening range is simpler. An event's edits sit close together, and a too-wide range only costs a little extra pagination.

The meeting test needs care. Right now `run()` asks `converges` only when an element starts and nothing is used on the page. Pages can also begin inside `place`, when an element spills over, and those starts are never checked. I'll move the check into `place`'s loop as `meets`. It fires whenever an element is about to begin a fresh page, with `used == 0` and the element still `whole`; that second flag's exact meaning I should confirm. `meets` records `stopAt` and `stopRow` as before, and `run()` just loops until `stopped`.

The subtle case is stopping too early. A page after the edit can begin at a paragraph where an old page began, yet still sit inside the changed range. Old pages there describe text that no longer exists. So the convergence predicate must refuse any meeting before `m_changedTo`. I need to confirm that `follow` passes it that bound, and that it clears `m_changed` only after a pass.

Other edge cases: the first edit seeds both ends at `edit.at`. Edits that only remove give a range with equal ends, which must still force repagination. An edit at the last paragraph must not index past the end. Undoing edits that moved headings must send the rows to `m_rowsStale` exactly as going forward would.

Tests should pin this down three ways. First, a randomized run through the app of typing, Enter, Backspace, kind changes, cuts, undo and redo, comparing `printedStarts` after every round with `paginate` of the whole script. Second, a built case with 127 paragraphs, one line each save a long paragraph at 57. Removing 30–57 and undoing it makes the page from 54 look like a meeting point inside the changed span, so it tests the early-stop rule directly. Third, random multi-edit events and their undoing, driven straight through `noteEdits` and `follow`. After each round it checks both the page starts and that `headingOf` lists exactly the Scene paragraphs. Runs of identical paragraphs make meetings frequent there.